The picture list editor accepts only .bmp, .jpg/.jpeg, .tif/.tiff, .png and .gif, while the open dialog also offers .jpe. Newer formats like WebP, AVIF/HEIC and JPEG XL are refused. Every supported format should be accepted everywhere, with the list editor and the dialog always offering the same extensions.

Right now IsAcceptedPictureName has its own seven-entry array of extensions. It folds the extension to ASCII lower case and looks it up in that array. The dialog filter is a separate hand-written string, and it already lists .jpe, which this array does not. The probe code recognises formats by signature through yet another private list. Three copies have already drifted apart. I'm moving to a single format table in model/picture_formats.h, and IsAcceptedPictureName will just defer to its IsAcceptedExtension. Patching the array here would only keep the duplication. The lower-case folding moves into that shared helper, so mixed-case names like .AVIF and .Tiff still have to pass.

Edge cases stay as before. A name with no dot is refused, and so is a trailing dot. A dot in a directory part doesn't count, since FileNamePart runs first. A trailing space or a stray byte after the extension is still rejected. Tests should check that .jpe, .webp, .heic, .jxl and .AVIF pass and that .svg, .ppm and .pdf fail. They should also check that every extension in the table is both accepted and present in the dialog patterns. The header comment and the dialog filter need updating to point at the table.